Several screens (game over, level complete, the high-score board and the online score screens) each carry their own copy of the same drawing code. That code draws the translucent 700 by 450 outlined panel, centres a line of text on the screen, and redraws the paused play scene behind the panel. The copies already differ slightly, for example in parameter types and null checks, and any visual tweak has to be repeated in every file. I want each of these pieces defined once and shared, with every screen looking exactly as it does today. The game-over backdrop must still leave out the player's ship.

In the game-over file, DrawPanel sets the alpha to 0.025 × playState until PANEL_FADE_END and to 0.5 after that. It switches to BLEND_ALPHA, fills a (5, 5, 100) rectangle at 50,50 sized 700×450, and draws four white outline lines. It then restores alpha 1 and BLEND_LIGHT before picking the big font. DrawCentred places text at 400 minus half its StringWidth, using integer division before the cast to float. DrawGameOverFrame draws the level, the chasers (each checked for null), particles, the light map and grid glow inside an 800×550 viewport, and then the HUD at full size. It leaves out the player.

The level-complete screen has a near-identical DrawFrozenScene that does draw the player, plus the same panel code with a different fade and its own DrawCentred. The score board repeats the panel in colour (40, 5, 40) with a faster fade up to 0.9. The online code has a DrawCentredText that takes an int y. These copies will drift. Only the fade formula and the fill colour really differ between the panels.

My plan is one panel function that takes a precomputed alpha and an RGB fill. Each caller keeps its own fade expression, such as the playState ramp here, t < 20 in level complete, and boardAnim against FADE_FRAMES in the board. I prefer this over passing a frame counter and limits, because the ramps differ in slope, cap and threshold. For the scene I can reuse the existing DrawPlayScene in the play code rather than add another variant. It gains a withShip flag that defaults to true, so the normal play frame is unchanged, and game over passes false. The play version currently calls player, chaser1 and chaser2 without null checks, so I add those checks to match the backdrop copies. In live play the pointers are probably always set, which makes the checks harmless there. The centring helper moves beside them with a float y. The online callers that pass ints still compile through implicit conversion, and the int-y declaration in the online header goes away. The board and online sources then need the flow-state header included. Level complete can also use the existing DrawWipe in place of its inline wipe rectangle.

There are edge cases to check. The centring arithmetic must stay integer-halved before the cast, or odd-width strings shift by half a pixel. The panel must still leave alpha at 1 and blend at BLEND_LIGHT, because later text drawing relies on that state. The game-over call must really omit the ship, so I'll leave a short comment on the false argument to make that intent clear.

For tests, I'd record the sequence of draw calls, or compare screenshots, before and after on each screen at a few frame counts: mid-fade, at the fade threshold and past it. That should show identical rectangles, colours, alphas and text positions. I'd also check that the game-over frame issues no player draw while level complete still does. The normal play frame's output should not change.